Slots currently track SDL's device order, so a controller's slot can change whenever another device is plugged in or pulled out. A slot should keep naming one device, and users need to list attached devices and pick a preferred one by GUID. The fake joystick driver used in tests must support the same.

The fake driver lets tests script slots: `scripted` answers `joyGetDevCapsA` and `joyGetPosEx`, and unscripted slots answer JOYERR_UNPLUGGED. The SDL driver now gives each arriving device the lowest free slot and records its name and GUID. I am also adding two overrides to the `JoystickDriver` interface: one lists the attached devices and one takes a preferred GUID. Once those are declared in the base class, the fake will not compile until it overrides both. Because the fake is used to test callers, it should not work out a device list from the scripted slots. Instead it takes a plain `attached` vector for `AttachedDevices()` to return, and it records the GUID it is given in `preferred`.

This keeps the fake trivial. A settings or picker test can put whatever devices it wants in the list and then check which GUID was preferred. Whether anything reads `preferred` before a call is made still needs a look. Its default empty QString should mean "no preference yet". I also need `<vector>` for the new member.